Closing the list-plot window at the wrong moment can bring the program down. If the user closes it while the curve is still being drawn after the one-shot timer fires, or while the printer dialog from the Print button is open, code keeps running against a window that no longer exists. Closing the window at any point should be harmless. The window should also record whether the curve for its current frame has been drawn completely, so that a resize clearly starts a new, unfinished frame.

Today `Timer1_Timer` disables the timer and calls `PlotRecords` directly from inside the tick. Drawing the curve probably lets events run, so the user can close the window mid-draw, and the timer and the form are destroyed while the tick handler is still on the stack. I don't want to add "still alive?" checks throughout `PlotRecords`. Instead I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context object, so the tick returns first. If the window is deleted before the queued call runs, Qt drops the call. The Print path has the same problem: `Cmd.ShowPrinter()` runs a modal dialog, and the window can close inside it. A `QPointer` taken beforehand lets me return before `vb::PrintForm(Surface)` when the form is gone. `PlotRecords` itself can still let events run once it starts, so that path still needs a closer look.

I also add a flag recording that the current frame's curve is complete. `Form_Resize` clears it next to `++generation_`, and `PlotRecords` sets it only after the caption is written at the end of a successful draw. The `vb::RuntimeError` path leaves it false. Tests should check three things. Closing the window from within the drawing or the printer dialog must not crash. The flag must be false after a resize and true only after a full draw. A second resize during drawing re-arms the timer and produces one drawn curve for the new frame.